When a file is read into a separate, empty graph so that it can replace what is on view, and that read fails, the top node index of the graph on view is reset. This happens because the settings are shared. After a failed load the graph on view should keep its top node unchanged.

Today Graph::reload clears the contents and sets settings.topNodeIndex to -1 before parsing. It leaves it at -1 when no nodes come out. The settings object is shared. A second Graph built on the same settings to read a file aside therefore wipes the top node of the graph the user is looking at, even though the aside graph never held anything. The fix is to remember whether the graph had nodes and what the top index was before clearing. If parsing yields nothing and the graph was empty to begin with, I restore the previous index. A graph that had nodes and then fails to reload still ends at -1, because its own content is gone. I keep that case as it is.

In the test I load worked_example.graph into g and check that the top index is 0. Then I read a blank text into an aside graph on the same settings and check that the index is still 0.